Each settings page repeats the same setup code. The right-aligned value labels, the 20-pixel page margins with 18-pixel spacing, and the dimmed secondary text colour are copied by hand into several views, and the copies have already started to drift.

The Now Playing and Stocks Refresh buttons also route their request through a deferred timer with a weak-pointer guard, which is more machinery than the job needs.

Pages should share one definition of these common pieces so that they look and lay out the same. Refresh should simply ask the device manager to refresh, and each page should update when the data arrives, exactly as it does today.

In NowPlayingView, a file-local valueLabel helper creates a QLabel with an object name, right and vertical-centre alignment, and mouse-selectable text. The view also builds its own QVBoxLayout with 20-pixel margins and 18-pixel spacing. DiagnosticsView has an almost identical helper that lacks the selectable flag. StocksView, GeneralSettings and ScreensaverView repeat the layout and the label setup inline, and ScreensaverView repeats the palette tweak too. These copies differ only by accident, so I want one source for each piece and I'll put them on FormSection, which every page already uses. The pieces are a static valueLabel, a pageLayout(QWidget*) that returns the configured QVBoxLayout, and a setSecondaryText that applies secondaryColor to WindowText.

The shared valueLabel should carry only what every caller wants: the object name and the alignment. Text selection varies from page to page. Diagnostics sets its own flags on the port label, and GeneralSettings makes only the version selectable. Building selection into the shared helper would quietly change Diagnostics, so NowPlayingView will set TextSelectableByMouse itself on its four labels in a small loop. That keeps its behaviour exactly as it is now.

For Refresh, the current code sends clicked to a lambda that wraps the DeviceManager in a QPointer and calls refreshNowPlaying through QTimer::singleShot(0, …). The comment says the point is to let the button return at once. refreshNowPlaying probably just issues a request, and the reply comes back later through nowPlayingChanged. If so, the deferral adds nothing, and I can connect clicked straight to the DeviceManager slot with the manager as receiver. That connection also takes care of the receiver's lifetime, which the weak pointer was hand-rolling. Whether the refresh slots really never block still needs a look. StocksView gets the same treatment for refreshStockQuotes. Once the timer and the weak pointer are gone, the QPointer and QTimer includes become unused.

Tests should check the following. The object names playerValue, trackValue, artistValue and positionValue still exist, their alignment is right and vertically centred, and their flags are mouse-selectable. Diagnostics labels stay non-selectable, except the port label, which keeps its explicit flags. Page layouts still have 20 margins and 18 spacing. A click on Refresh calls refreshNowPlaying or refreshStockQuotes once, and the rows update only when the data-changed signal fires. The footer and company labels should still pick up the placeholder colour through setSecondaryText.